The FFmpeg conversion path gives the start-time source check, progress reporting and stop requests only to one particular runner type, found by a runtime type test. Any other runner, including a test's, silently runs the command without them. So a FIFO swapped in for the source while a run waits in the queue goes unnoticed, and a watch gets no progress and cannot stop the run. Every runner should receive the same explicit request: the check to make when the run's turn comes, where to report progress, and how to learn that a stop was asked. It is then up to each runner to honour these.

Today `startConversion` takes an `FFmpegRunner&`. It builds the check, and passes the `watch` itself in `platform::RunOptions`, only when a `dynamic_cast` to `platform::CheckedFFmpegRunner` succeeds. Otherwise it calls the plain `executeAsync(command, callback)`. Any other runner loses the check at start, the duration probe, progress and stopping, with nothing said about it. The source checks are also split in two. `refusedSource` checks at queue time for a double quote and for a non-regular file. `refusalAtStart` repeats the stat on the runner's thread and uses an empty string to mean "go ahead". A relative path is made absolute inline with `std::filesystem::absolute`, and the native engine has its own copy of that in `absoluteName`.

I want one runner interface, `platform::runner::ControlledRunner`, whose `executeAsync` always takes options. The options should not carry the `ConversionWatch`. Instead they hold plain callbacks: `check` returning an optional reason, `progress` taking seconds, and `stopRequested`. That way the runner layer no longer needs to know the watch type, which is moving under `runtime/`. Each callback is set only when it means something: `progress` when `watch->wantsProgress()`, and `stopRequested` when `watch->stoppable()`. The header comment will say that stopping works "as far as the runner honours its options" instead of promising the process runner. I could keep the cast and just widen it, but that keeps the silent fallback, which is the actual problem.

I'll fold the two source checks into one function that takes the moment as an argument, queued or starting. At queue time a quoted path is refused, a missing source is left for ffmpeg to report, and a non-regular file is refused as "not a regular file". When the run starts, the quote check is skipped because the path cannot have changed. A missing source is then "gone", and a non-regular one is "no longer a regular file". Both starting messages keep their trailing newline, as before. The duration probe stays inside `check`, after a passing check, so the caller never waits on it.

`createOutput` will return the reason for failure and fill the path through its out-parameter, clearing the path on error. This lets the caller keep a single `refusal` optional. If it is empty the run is handed over. If not, or if `executeAsync` throws, the reason is set, so dereferencing it in the final `runInBackground` call is always valid. A refused run still logs a command, using `temporaryOutputPath` when no path was created. `watch->setOutput` runs only when nothing refused the run. Making the path absolute moves to `platform::posix::absolutePath`, shared with the native engine, so a name like "concat:a|b" still never reaches ffmpeg as a protocol.

Other code has to follow. The header now takes the new runner and `runtime::ConversionWatch`. The facade passes `controlledProcessRunner()`. Log and executor calls move to `runtime::`, and the probe provider moves to `platform::av`. Test fakes that implemented `FFmpegRunner` probably need to implement the new interface, and the process runner needs to honour `check`, `progress` and `stopRequested` instead of reading the watch. I still need to look at how the runner reports a check's reason back to the watch.

Tests should use a fake runner that records the options it receives. They should check that `progress` and `stopRequested` are set exactly when the watch wants them, and that `check` refuses a missing source and a FIFO at start with the newline-ended messages. A quoted path or a FIFO at queue time should never reach the runner and should complete once with a failure from a background thread. A runner that throws from `executeAsync` should also yield exactly one failed completion.